The Monitor has to stay in step with what the main window is doing. Today it never learns when the COM settings dialog changes the port, when periodic collection is switched on or off, or when the polling interval changes. Its view of the link and the expected polling then goes stale.

In this file, suiButtonComSetClick only calls launcher_->ShowComSet() when launcher_ is set. ApplyCollectionMode updates the status panel, the timer checkbox and the search button. suiSpinEditTimeChange stops Timer1_, sets the new interval and restarts it only when the checkbox is checked. None of these tells monitor_ anything. The monitor probably needs to know whether periodic requests are expected, and how often, to judge when replies are overdue. It also needs the current port name, which the combo box change handler already passes to it through UpdateMonitorPort.

I restructure the COM button into an early return so UpdateMonitorPort runs after the dialog closes. The dialog may have changed the port without going through the combo handler. In both collection paths I call monitor_.SetPeriodic with the checkbox state and the spin value. For the spin edit that is the checkbox state, not whether Timer1_ is running. Tests should check that toggling the checkbox and changing the interval reach the monitor, and that the port the Monitor shows matches after the COM dialog.